In a prompt dialog with tab pages, picking a page whose content is taller or wider than the page the dialog opened with squeezes that content into its own scroll box, even when the screen has room for it. The dialog should grow to fit the page the user switches to, still within the screen, as it already does for the first page when it opens. Also, when the dialog has more height than it needs, the body fields beside the tabs should keep their height and the tab pages should get the extra space.

Today `showEvent` grows the dialog once. It walks every `ContentScroll` and, for each tab page that is visible in the tab bar, compares the page content's size hint with the viewport of the page in front. The idea is that hidden pages are sized up front so that picking one later needs no scroll. That relies on measuring widgets that have never been shown. `ensurePolished` is called, but the content layouts of hidden pages are not activated, so their hints can be out of date. It also assumes every page's viewport matches the front page's viewport. When those guesses are wrong, a page picked later still lands in a scroll box. Meanwhile the body's own scroll area is added with stretch 1, so any spare height is shared between the body and the tabs instead of going to the pages.

I want to measure only what is really on screen, and to measure again when it changes. I will move the growth step into its own method, `GrowToShownContent`. It activates the dialog layout and each visible content layout, then expands by what each visible scroll's content needs beyond its own viewport. The screen clamp that follows stays as it is. `showEvent` calls it, and so does the tab widget's `currentChanged` handler, but only when the dialog `isVisible()`. That skips tab changes during construction or before show. I call it before the `syncing_` and negative-index early return, so a page brought forward from the form also gets room. Measuring real shown widgets is simpler and more reliable than guessing at hidden ones through the front page's viewport.

For the stretch, the container needs to remember its scroll area, so `Container` gets a `scroll` member, which the header has to declare with a null default. It is set where the `ContentScroll` is created. In `Build`, when tabs exist and the container does not grow tall, that scroll's stretch factor drops to 0 in `main_`, and the tab pages take the remaining height. Bodies that grow tall keep their stretch.

A test should open a dialog on a short page, switch to a taller tab, and check that the dialog height increases so the page shows no vertical scroll bar, as long as the screen allows it. It should also check that the body area keeps its height when the dialog is resized taller, and that switching back to the short page does not shrink the dialog.